Firing a trigger on a character walks all of its flow runs and opens each run's flow definition just to read its trigger. That is wasteful when most flows wait for something else. I want the trigger check to touch only the flows that actually wait for the trigger being fired.

Correctness must hold however the flow list changes: flows added, replaced or removed by an item's flow change, a flow deleted by another character's flow command, and a character copied by construction or by `Copy`. In every case a trigger must start exactly the flows that wait for it, and nothing stale.

Today a run reaches its flow only through `m_pFlow`. That pointer is assigned directly in `SetupFlows` and in `cFlowRun::Repoint`, and code that walks the runs for a trigger probably dereferences it for every run to compare `m_nTrigger`. The step loop does the same kind of thing per command, calling `IsParallel` and `IsKeyWaitMessage` on the definition each sub-step. My plan is to copy the trigger onto the run so the walk compares a field that lives next to `m_bRunning` and `m_Cmds`. I also reorder the run's fields so the hot ones sit together at the front.

The danger of any cached copy is that it goes stale. So the copy must be set in exactly one place: a `PointAt` that assigns the flow and the trigger together, used by both `SetupFlows` and `Repoint`. There is a subtler case in `SetupFlows`. When it replaces flows without inserting, the runs stay where they are but their flows' contents change. That branch therefore has to refresh the triggers, while the inserting branch already rebinds through `RebindFlowRuns`.

I prefer this over a per-character index from trigger to runs. An index would be a second structure to rebuild on every add, replace, delete and copy, and the copy paths are exactly where it would be easiest to forget. A field on the run moves with the run when the vector is copied, and `Repoint` resets it along with the command pointers.

A `TriggerCurrent` check lets a test assert the cache matches the definition at every point. The test needs to drive each way the list changes and, before every firing, confirm all runs' cached triggers agree with their flows. The sequence I have in mind:
- A character starts with flow 1 on `TRIGGER_DEAD`, and `TRIGGER_DAMAGED` starts nothing.
- Adding flows 2 and 3 on `TRIGGER_DAMAGED` with op 0 makes that trigger start "23".
- Replacing flow 2 with flow 4 on `TRIGGER_ATTACK_HIT` with op 1 leaves "3" for damage and "4" for attack-hit.
- Deleting flow 3 with op 2 leaves damage starting nothing while dead still starts "1".

Flows are identified by their `m_nID`, and every run started is stopped again so the checks stay independent.

The cross-character case comes next. Another character runs a `CMD_FLOW_OP` with `FLOWOP_DELETE` selecting by ID 1 on the character in its target slot. I need to execute that command under a flow context guard with the current chara and flow set. Afterwards dead must start nothing, attack-hit must still start "4", and the target slot should be cleared again.

Finally, after adding flow 5 on `TRIGGER_KNOCKED_BACK`, I copy the character once through the copy constructor (into `m_Charas`) and once through `Copy` onto a fresh character. The constructed copy must answer "5" and "4" from its own flows, not the original's, and the one made by `Copy` must answer "5". That pins down that `Repoint` runs on both copy paths.

The command-traits cache gets its own test elsewhere, covering resets from different definitions and a copy.